Test and benchmark files each carry their own private copies of small fixture builders, such as one that makes a red PNG or one that writes a long macro text. The copies drift apart and make every file longer. Each builder should live in one shared test-support place, and every file should use that single copy.

This test file has a local `redPng()`. It builds a 1×1 ARGB32 `QImage` filled with QColor(252, 0, 0), saves it as PNG into a `QBuffer`, and returns the bytes. The TavtoolSpriteImport writer uses it to write red.png before it runs `tavtool sprite import`. The benchmark file does the same thing with its own `macroText`. These helpers are generic, so I am moving them into support. This file will call a shared `redPngBytes(width, height)` with 1, 1. Once that is done, the `QBuffer` and `QImage` includes here are no longer needed.

The shared helper has to produce the same pixel as the local one: 252, 0, 0, which probably maps to palette cell 7, the same cell `oneRedPixel()` sets. If it does not, the imported sprite will no longer match and the hash check will break. I still need to check that the support header declaring `redPngBytes` is already included here, or include it. After that, the test only needs to pass as it does now, with the same import result and the same sprite bytes.